The demo company setup populates cheques, settlements, clients, order movements, registers and titles, but it leaves the factoring and collection (cobrança) areas empty. Anyone exploring the demo finds no sample data there. The demo should fill those modules too, so the whole product can be shown.

Right now preencheEmpresa calls a chain of demo fillers: PreencheBaixaDemo with the filiais list, then PreencheMovPedDemo with the first two kFiliais entries, and finally RodaScriptsDemo, but only when scriptsPendentes is false. Each call sits behind its own falha(erro) check. Factoring and collection have no demo fillers, so those screens come up blank. I'm writing two new fillers in their own headers, the same way the other Demo* modules are split, and adding them to the chain after the order movements and before the pending-scripts step. That way any data they depend on, such as clients and titles, probably already exists, and they can report failure through erro just like their siblings. Collection is handled per branch, so it takes filiais. Factoring looks like a company-level thing, so for now it gets only the database handle, but that still needs a look.

These fillers have to run before the scripts step. If the scripts rely on their rows, putting them later would break that. A test should build a fresh demo company and then check two things. First, that factoring and collection records now exist. Second, that when one of the new fillers fails, preencheEmpresa returns through falha with that filler's message.